When an MDI child in a skinned MDI parent is maximised, the parent does not handle it properly. The parent's title does not show the joined captions. The menu line lacks the child's icon and buttons, or shows them late. Hidden children still paint their frames. Maximised children need to look and behave as they do unskinned.

Right now MDIButtonsNeeded decides on its own whether the parent has a maximised child. It checks for an MDI parent with a menu, then asks whether ActiveMDIChild's WindowState() equals wsMaximized. WindowState only catches up when the child handles its size message. So while a child is being maximised or restored, the parent can read a stale state. I'll check ::IsZoomed on the child's handle instead, and require both handles to be allocated. I'll put this in a MaximizedMDIChild helper that returns the child or nullptr, and keep MDIButtonsNeeded as a thin wrapper that also requires FForm->Menu().

Other places need the same question answered without the menu requirement. WM_GETTEXT and WM_GETTEXTLENGTH must fall back to the system while a child is maximised, so the joined caption appears. The maximised child's SetText repaints the parent's caption instead of its own. NonClientPaint skips children that sit behind a maximised sibling. WM_SIZE refreshes the parent frame when the buttons state flips. Menu layout has to find items by command, because the system inserts its own entries. Tests should cover maximise, restore and activate switching, caption text with and without a maximised child, and a parent without a menu.